The GUI tests wait for asynchronous outcomes with limits picked file by file: 2, 5, 10 and 60 seconds, and Qt's own default where no limit is passed. On a slow or busy machine the shorter ones run out before the outcome arrives, and the tests fail spuriously. I want every such wait to use one shared, generous limit, so the tests stop failing for timing reasons and can be tuned in one place.

In the histogram settings view tests, two loops pump QCoreApplication::processEvents until an outcome holds or a QElapsedTimer passes a fixed bound. The frame-thread repaint test gives up after 10000 ms. The test that changed settings are drawn without a frame gives up after 2000 ms. Other tests use different numbers: 5000 ms in the exposure row's settle helper, 60000 ms in the main window tick test, 10 seconds in the sequence test, and Qt's defaults in qWaitFor and qWaitForWindowActive. A short bound on a loaded machine produces a failure that says nothing about the code under test. Since each loop already exits as soon as its condition holds, a longer bound costs nothing when things work.

I would put one chrono duration, quorel::test::kWaitLimit, in a shared support header, WaitLimit.h, with a millisecond integer form for the Qt APIs. In this file a namespace-scope kLimitMs holds that value converted with std::chrono::milliseconds(...).count() to qint64, which compares directly with QElapsedTimer::elapsed(). Both loops then use it in place of their literals. The loop conditions stay as they are: the repaint test still waits while running > 0 || paints == 0 and joins its frame threads afterwards, and the EXPECT checks after each loop still report when the wait runs out. The other test files get the same treatment. No new test is needed.